When a native window reports a mouse press, the handler only gets a bare button number. Code that needs modifier state, or the pressed button during a quick click, has to read a process-wide "buttons of the current press" value that is set only while the handler runs. Modifier keys held at the time of the press are lost. Press handlers should receive the pressed button together with Shift, Control and Alt as they were at the press, in the toolkit's own button-state representation, with no hidden global.

Today windowProcedure maps WM_LBUTTONDOWN, WM_MBUTTONDOWN and the right-button message to the integers 1, 2 and 4. It stores that value in a file-scope buttonsOfCurrentPress around the call to onNativeMouseDown, then restores the outer value. The catch block zeroes it. Anyone who wants the button state during the handler asks NativeWindow::pressedButtons(). That is shared mutable state with save/restore logic. It carries no modifiers, and its meaning exists only while the handler runs.

I'd rather build a ButtonState from the message itself and pass it to the handler. The button comes from the message type. WM_LBUTTONDOWN already names the primary button even when the buttons are swapped, so it maps directly to kLeftButton with no SM_SWAPBUTTON check. Shift and Control come from MK_SHIFT and MK_CONTROL in wParam. Alt is not in wParam, so I read GetKeyState(VK_MENU), which reflects the message-queue state rather than the async state. This removes the global, pressedButtons() and the catch-block reset. liveButtonState should switch to ButtonState and the k* constants so both paths share one bit layout, and the header needs gui/Types.h.

Every NativeWindowHandler implementation must take the new signature, and any caller of pressedButtons() probably needs to use the press argument instead. That still needs a look. Tests should check that each message maps to the right button bit. They should check that Shift and Control set in wParam produce kShift and kControl. They should also check that a quick click still reports the button in the press argument.